Reading a stored file back through the offline storage plugin loads the whole file into memory first and only then encodes it to base64 in pieces for the answer. For large files this holds the entire content in memory at once, which is costly or fails on constrained devices. The file should instead be read and encoded a piece at a time as the answer goes out, so it is never held whole. The refusals that exist today should stay: links, folders, pipes and devices refused without waiting. A read error part-way through should still end the call as a rejection with a "Read failed" message.

Today `DesktopFileSystem::read` locates the path, opens it, fstats the descriptor, refuses anything that is not a regular file with `notRegularFile`, and then fills a string sized from `st_size`. The plugin's `readFile` wraps that whole string in a shared pointer and streams base64 out of it in chunks of `3 << 18` bytes. The encoding is already incremental. The bytes themselves are not, and that is the problem.

I want the filesystem interface to offer a piece-by-piece reader alongside `read`. It must refuse files exactly as `read` does, before anything is read. So I'll pull the locate, open and regular-file checks out of `read` into a private `openRegularFile` that returns the descriptor. `read` then calls it and does its own fstat for the size, and the new `openForReading` wraps the descriptor in a small class that calls `::read` where the descriptor stands and retries on EINTR. Sharing the opening path means the two entry points cannot drift apart on what they refuse. It is cleaner than having the reader re-implement the checks, or than reading through `read` and slicing.

In the plugin, a short read must not end a chunk early. Base64 pieces only join up cleanly if every piece but the last covers a multiple of 3 bytes, so each chunk gets filled in a loop until it is full or a read returns 0. A read error mid-stream returns the "Read failed:" message from the producer, so the answer ends as a rejection. A file that is empty or an exact multiple of the chunk size ends with an empty final piece, which should be harmless. The failure-injecting test filesystem needs an override too, plus a new operation that fails every read after the first piece. A test should pin down that such a half-way failure rejects rather than resolving truncated data, and that content larger than one chunk round-trips intact.